The page reader that walks a sync page's JSON as a stream still allocates on almost every token. Each key, and each hex field of an output, gets a fresh string, and the per-output draft is rebuilt each time. A hostile or just very large page of tiny values repeated millions of times therefore spends most of its time in the allocator. That defeats the point of reading the page without building a JSON tree. Parsing such a page should cost about as much as a page of real blocks, and the accepted blocks, transactions, inputs and outputs must stay exactly as they are today.

The reader is a SAX-style handler. The parser hands it each key as a string_t, and key() currently moves that string into key_. String values are handled the same way: the error text, a block's hash, a tx id, input note ids and the four output fields are all moved out of the parser's string. The output fields go into an OutputDraft of four std::optional<std::string> members. That draft is replaced with a fresh OutputDraft both when an output object opens and again when it closes.

Moving looks free, but it is the cause of the churn. Each move takes the parser's buffer, so the parser has to allocate a new one for the very next key or value. Meanwhile the old contents of key_ or of the draft field are freed. Resetting the draft to a fresh value also throws away the capacity of all four strings. So every key and every output field costs at least one allocation and one free. On a page that repeats small objects that cost dominates.

The fix is to copy instead of move wherever the destination can keep its capacity. key_.assign(k) reuses key_'s buffer and leaves the parser's buffer in place for the next token. For outputs I am replacing the optionals with four plain strings plus four booleans saying whether each field came as a string. The strings are never reassigned from scratch, so after the first output they already have room for typical hex lengths. The field dispatch becomes a loop over a fixed table of the four field names in the same order as the draft. That keeps the names and the slots in one place and lets the close handler call output_of(t[0], t[1], t[2], t[3]) when all four flags are set. Hash and tx id switch to assign for the same reason. For the error text and input note ids a copy allocates just as a move would have, since they are stored for good. They only change so the parser's buffer stays put.

I could have kept the optionals and just stopped resetting them, but then a null or number would have to emplace or reset them, which drops the buffer again. Separating the "given" flag from the text keeps both the meaning and the buffer.

The edge cases are the points where stale data could leak. A draft's texts are not cleared, so only the flags may decide validity. The flags must be cleared when an output object opens, and that is now the only reset; clearing at the close is no longer needed. A field that arrives as a non-string must set its flag to false, matching the old nullopt. That also covers a later non-string overwriting an earlier string for the same key. A repeated string field still means last one wins. An unknown key in an output touches nothing. In the hash and id branches, a missing string still leaves an empty string, as before. I should probably check that nothing else reads draft_ through its old members.

Tests should pin down several behaviours. An output is kept only when all four fields are strings. A non-string or missing field drops just that output. An output missing a field right after a complete one must not pick up the previous output's text. Keys, hashes, ids and inputs must come out identical across consecutive objects. A page that repeats a small output many times should parse to the same result as before, ideally checked along with some measure of allocation count.